When a GCG game file cannot be opened, the reader explains why with messages such as "the rack cannot be read" or "the file is larger than 1 MB". None of these texts are marked for translation, so the translation tooling never collects them, and users running the program in another language see them in English. Every reason the GCG reader can give should be collected under one shared translation context, while the English wording and the line numbers reported stay exactly as they are. The file's long lines should also be wrapped to the narrower width the other sources now use.

Today the reader reports problems through `failure(...)` and `reason(...)`, passing plain string literals. This happens in `Reader::readLine`, `readPragma`, `readTurn`, `readMove`, `checkTotal` and `finish`, and in the free functions `parseGcg` and `readGcg`. The literals reach the user as the `reason` of a `GcgFailure`. Since nothing marks them, lupdate has nothing to extract. Even if some later step looks them up, no catalogue could ever hold a translation for them.

`Reader` is not a QObject, and `parseGcg` and `readGcg` are free functions, so `tr()` is not available. I could call `QCoreApplication::translate` at every site. That would change what `failure` and `reason` receive from a raw string to an already translated QString, and it would spread the lookup across about twenty places. I prefer `QT_TRANSLATE_NOOP("GcgFile", ...)` around each literal. The macro only marks the text for extraction under the context "GcgFile" and hands back the same `const char*`, so the signatures and control flow of `failure` and `reason` do not change. The lookup can then happen in one place, where the text becomes the stored reason.

That only works if `reason` actually translates with the context "GcgFile". I still need to check what it does now. If it just wraps the bytes in a QString, it has to call `QCoreApplication::translate("GcgFile", text)`; otherwise the marking collects strings that are never looked up. The context string must be spelled the same at every site and in `reason`, or entries land in a context nobody queries.

Some details stay as they are. The "larger than 1 MB" message still goes with the line number worked out from `bytes.left(MaxGcgBytes).count('\n') + 1`. The "cannot be read" failure on open still reports line 0. `finish` still receives the last line computed from `lines.size()`, minus one when the bytes end in a newline, and never less than 1. Only the message argument changes. The conditional in `readMove` that returns either `std::nullopt` or `std::optional(failure(...))` keeps its shape; it only needs wrapping.

The other half is formatting. The formatter now wraps at a narrower width, so long lines get broken across several lines: the single-line switch cases in `turnLine`, the one-line body of `signedNumber`, the `decoder.decode` call, and the `reader.finish` condition. With the macros added, many `if` lines would get far too long, so their `return` moves to its own line. Test sources get the same rewrapping so the whole tree stays consistent. None of this touches behaviour.

Tests should show that nothing observable moved. With no translator installed, each failure must still carry the same English text and the same line as before, so any test that compares `reason` strings or line numbers should pass unchanged. The round-trip test, where a computer-played game is written out with `gcgText`, parsed back and replayed, guards the formatting-only edits in `turnLine`. One or two failure cases are worth checking explicitly: a line over `MaxLineCharacters` and a file with no players. Checking that the translation tooling actually lists the "GcgFile" context is a build step, not a unit test, and I would run it by hand.